After a burst of events backs up in the queue on its way to the page, the process keeps the memory that backlog used long after the page has caught up. Once a large backlog has drained, that memory should go back to the system instead of lingering.

Right now EventQueue tracks only `pending_`, the bytes currently waiting. By the time the pump sees an empty `take_batch()`, `pending_` is back near zero, so nothing tells it a large backlog just passed through. Under glibc the freed blocks from the sender threads' arenas stay with the allocator. I want the queue to remember the high-water mark since it was last asked. `push` updates `peak_pending_` under the lock, and `take_peak_pending()` hands it back and resets it to the current `pending_`, not to zero, so bytes still waiting count toward the next report. The pump's drain then calls `malloc_trim`, guarded by `__GLIBC__`, only when the batch comes back empty and the peak reached about a megabyte. That way small traffic never pays for a trim.

The header needs the new member and method. The test should check three things. The first report is 0. A drained backlog of three `batch_limit`-sized payloads still reports at least their total. After one tiny push, the next report is nonzero but below one payload's size, which proves the reset.